The journal tests spell out the batch journal's header and its tab-separated lines as literal text. If the journal's tags or layout change, those copies drift from what the program actually writes, and the tests keep checking a stale format. Damaged-journal cases are also split across two places. One table only parses the damaged journals; another reads, recovers and undoes them the way a start and one Undo Last would. The fixtures should build journal text the same way the writer does, and damaged journals should be covered in that single end-to-end table.

In this file, SwapJournal builds a swap of a.txt and b.txt by hand. It writes a BOM, the header text "Tamberly File Dezorur batch journal" with its version, and then "batch", "process", "jobs", two "job" lines and "begin", each joined with tabs and ended with CRLF. The helper that writes dead journals in the other test file has the same kind of hand-written copy. Neither copy is tied to the writer, so a renamed tag or a changed separator would leave both fixtures producing text the program no longer writes, and the parser tests would still pass against it.

I want the fixtures to take the header from kJournalHeader and build each line with JournalLine and a JournalTag: Batch with "rename", Process with "4242", Jobs with "2", one Job per direction carrying folder, before and after, and Begin with no fields. Then `tail` follows. I will make the same switch in DeadJournalText, where the undo batch becomes Batch with "undo" and the log path. I prefer this to keeping the literals and adding a check that they match the writer, because that would be a second copy to maintain. I still need to confirm that JournalLine ends each line with CRLF as the literals did, since SwapJournal callers append `tail` directly after begin.

The test ZeroedAndTornTailsEndTheJournalWhereTheDiskLostIt only runs ParseJournal and checks begun and the phase. The JournalTail table in the other file already covers zeroed and torn tails after the second move, and it carries them all the way through recovery and undo. So I will fold the one case it lacks into that table and drop this test. That case is zeros inside the last line, with the rest of the line after them: the new entry zeroes four bytes starting four bytes into the last line and expects false, like its neighbours.

AJournalInWhichNothingBeganGoesQuietly tests empty files, all-zero files and a journal that stops after the batch line. In each case it expects recovery to count nothing, report nothing and leave no journal behind. Before removing it, I have to check that these cases live on somewhere, probably in the same table or in a nearby recovery test. Losing the "made, never written" and "only zeros" cases without a replacement would be a real gap, because those are the most likely leftovers of a crash during creation. If they are not covered, they need a row elsewhere rather than simply disappearing.

The tests should pin down two things. First, the fixtures built from the writer's pieces still parse to the same begun and phase results the old literals gave. Second, the new zeros-in-the-middle case ends the journal at the damaged line and does not read the "ed\r\n"-style remainder as a note. The other swap tests that call SwapJournal with their own tails need to behave exactly as before.